The monster-list source no longer matches the project's formatting style. It has a line longer than the column limit, and the body of the anonymous namespace is not indented the way the style requires. The file should be brought into line so that an automated format check passes and diffs stay clean. Behaviour must not change.

In this file, nameColumn returns its conditional expression (a monsters check, columnCount() > 0, then columnIndex of "Name" or -1) on one line that runs past the limit. The setAll helper sits flush-left inside its anonymous namespace. The other files in this change get the same treatment: long calls wrapped, one-line function bodies expanded, nested ternaries aligned. So this looks like a project-wide pass with the formatter, and its configuration probably indents namespace contents. I won't hand-edit to a style of my own. I'll run the formatter and keep what it produces, so the next run is a no-op. That means the ternary breaks before the colon, and setAll gets one level of indent.

Nothing semantic changes. The condition, the -1 fallback, and the beginUpdate/setRowChecked/endUpdate loop stay the same. No new test is needed. What matters is that the existing tests still pass and that the format check reports this file as clean.